The Check Files data-folder code sits in its own top-level namespace, apart from the database-management code it belongs with and the structure code it uses. It should live under the database-management namespace, so the code's layout matches the module that owns it.

Today this header declares CheckFilesOutcome, CheckFilesOptions, CheckFiles and HasPresenceMarkers in twq::datafolder. The consentToLoss option is typed as twq::db::structure::LossConsent, so it points at a structure namespace that also sits outside database management. Data-folder checking is part of the database manager's work, so I am nesting it as twq::dbmanage::datafolder. I am updating the LossConsent reference to twq::dbmanage::structure, which assumes the structure code moves to that namespace too. I am keeping the declarations, the default busy marker name and the comments as they are. This is only a rename, not a change in behaviour.

I rename rather than add a namespace alias, because an alias would keep both spellings alive. The matching source file needs the same namespace change. Every caller needs its qualified names updated, including the command-line runCheckFiles, which uses ValueLoss in its consent lambda. That file's main also switches from twq::app to twq::apps for CommandLine, checkCommandLine and runPlainWindow, so those helpers probably move as well. Other users of the old namespaces still need a search. A build is the real test, since a stale reference fails to link or compile. Existing Check Files tests should pass unchanged apart from their qualifiers.